The backup page tests are harder to read and maintain than they need to be. The window-to-korvelctl round trip builds its own command line and output streams. It snapshots every permanent setting just to compare before and after, and it juggles several backup files. The cancel test builds raw mouse events by hand and writes a fake "older backup" file. I want the same behaviour checked more directly: that restores put back exactly the settings that were changed, that cancelling or a silent device leaves an existing backup untouched, and that the window and korvelctl can restore each other's backups.

Today a free function, permanentSettings, flattens every KX and ZR permanent setting of the simulated system into a vector. The PTY round-trip test takes that snapshot once at the start and again after each restore. changeSettings mutates kx:0's HFI level and both the time and power of zr:6 device 63, and returns nothing. So the only way to see that a restore worked is the full-system comparison. That is broad but says little about what actually moved. I would rather have changeSettings take the SimController, swap in new values with std::exchange, and return what was there before: HFI and device 63's time, 7 and 18 in the demo system. Calling it right after a restore then shows directly that the restore put those two values back, and the whole snapshot helper can go. The power field no longer needs touching, and the comment should name the two settings and their demo values.

The korvelctl lambda builds an argv by hand and calls ctl::runKorvelctl with its own ostringstreams and a Terminal. That duplicates what the ctl tests already do. I'll include the shared ctl rig and go through runCtl, taking its exit code, with a single QtLineAccess hoisted out of the lambda. I still need to check that runCtl's argument shape accepts the device path as a std::string and that its result exposes the exit code. With that, <sstream> and ctl/cli.h drop out of this file. I also see no need for separate window.json and ctl.json files. One file works: the window backs up, korvelctl restores and then backs up over it, and the window restores from that. Each step still reads the other tool's output. The two button clicks in inWindow fold into a loop over the button and cmdRefresh, since Refresh is what closes the port.

In the cancel test, postCancelClick posts a hand-made press and release as QMouseEvents so that only the window's own event processing delivers them mid-operation. A zero-delay QTimer::singleShot that calls QTest::mouseClick on cmdBackupCancel gives the same timing. It fires only once the event loop runs during the operation, which is the point. That lets QMouseEvent and the helper go, and QTimer comes in instead.

The "older backup" case currently writes an arbitrary string to older.json and checks it survives. The test has just run a real backup to `file`, so I'll read those bytes first and close the file. Then the second cancel case targets that same path, and the test compares the bytes afterwards. That checks that a cancelled backup leaves a genuine existing backup intact. One subtlety: the loop reassigns `file`, so the QFile must be constructed before the loop so it keeps the original path. The cases table becomes a tuple unpacked with a structured binding, with a comment naming the three fields. The two bounds on shareAtHalf merge into one expectation that streams the value on failure.

The BackupPageTest constructor's chooseFile lambda can shrink to record the suggestion and return `file` in one expression. Its behaviour stays the same.

What the tests must still pin down: after each cross-tool restore, changing the settings again returns exactly (7, 18). The final prompter text reads "7 modules restored, every setting read back equal." new.json must not exist after a cancelled backup, and the original backup's bytes must be unchanged. Each halfway case must show a progress share strictly between 0 and 100, show the window held, and end with the expected box text.